The particle benchmark source and the emitter render tests have a few lines that do not match the project's standard formatting. One is a long string concatenation in the Config helper. Another is an index array initializer in the ready-quads benchmark. The third is a ConfigText call in a test. Running the formatter changes these lines, which adds noise to unrelated reviews. These files should be formatter-clean, with no change in behaviour.

The code already does what it should. The Config helper builds a JSON string ending in the textureFileName value followed by a closing brace. The BM_Peer10kReadyQuadsIntoBatch loop fills six uint16_t indices per quad (4k, 4k+1, 4k+2, 4k+2, 4k+3, 4k) and memcpys them into readyIndices. The only problem is that the layout differs from what the formatter produces. It breaks the concatenation before `texture`, pads the first element of the q array so the two rows line up, and in the test puts the whole ConfigText argument on one continuation line.

I'll make exactly the layout the formatter wants and not restructure anything by hand. Hand-tuned layouts would just be rewritten again on the next format run. I need to keep the string pieces and index values the same so the JSON and triangle order stay as they are. Existing tests and benchmarks should pass unchanged. The real check is that the formatter leaves these files untouched afterwards.